A peer that floods the chat can stall the scope window. Each incoming chat line rebuilds and re-lays-out the whole history box, so a busy tick can take seconds. That holds up repainting and the connection handling. The history and single lines also grow without bound. The window should stay responsive under such floods. There should also be a way to see how many receive and repaint ticks ran and how long they took, so tests can check the ticks stay short.

Today ReceiveTick hands every line from intake_.ReceiveMessages straight to AddChatLine. AddChatLine prepends the line to chatHistory_, converts the whole history with FromAnsi, strips the carriage returns and calls setPlainText on RichTextBox1. With many lines in one tick, that full conversion and layout runs once per line over an ever-growing string, so the tick's cost rises with the number of lines times the history size. PrependChatLine itself is plain concatenation, with no cap on the history or on one line.

I want the layout to happen once per tick. I will collect the tick's lines into a vector inside the intake callback and then call a single AddChatLines. That function returns early on an empty vector, so quiet ticks never touch the box. SendChatLine passes its one line the same way. I considered throttling the text box on a timer, but that would leave stale chat on screen, while batching fixes the cost directly.

Batching alone leaves memory unbounded, so the chat code needs limits. ChatLine cuts a line at kChatLineLimit. PrependChatLines puts the batch on top with the last line topmost, keeps whole lines within kChatHistoryLimit, and stops early when a batch alone exceeds the limit. The header declares the new function and includes vector.

To measure the ticks, I will time the intake-plus-chat part of ReceiveTick and the repaint with a scoped stopwatch feeding receiveStatistics_ and repaintStatistics_. The receive timing leaves out any message box shown afterwards. Tests should pin down the batch order, the empty batch, the line truncation, the whole-line history cap, and an oversized batch.